Running the tessellated generator in circles mode over a dome in several depth passes can produce toolpath moves that go nowhere. It also logs "failed to generate ramp". A circle that only grazes a pass's depth becomes a one-point piece, which can be neither ramped into nor cut. Such pieces should be dropped so the toolpath has no zero-length moves and no ramp failures.

When a tessellation circle is draped onto the relief at one pass's level and only touches that level, it collapses into a piece of a single point. The ramp generator then tries to descend along it, cannot, and logs "failed to generate ramp". The piece still goes through as a cut of zero length, so the compiled toolpath carries empty moves. The fix is to discard degenerate pieces (one point, no length) before entry ramps are planned and before cutting, rather than making the ramp code tolerate them. A one-point piece has nothing to machine, so dropping it loses no stock removal. The parallel thinning with cam_maxlen of 0 also leaves copies of kept points, but none of them becomes a move.

The test uses a 64 by 64 dome fixture with z_doc 0.15, dir 2, and circles packed into aux[0] with aux[2] of 0.05. It checks that carve_zeromoves finds no zero-length moves and that no ramp failure is logged.